The device object reports the OS release it detects but gives callers no way to override that version or to read its major number. We need a settable system version that falls back to the real one when cleared, plus the leading major number, e.g. for version-gated behaviour and tests.

Today Device stores systemVersion_, which is probably filled from the uname release in the constructor, since the test compares the cleared value against name.release. I'll add a separate versionOverride_ rather than overwriting systemVersion_, so setting an empty string restores the detected value without re-querying. Both the getter and the setter take mutex_, because currentDevice() hands out a shared instance. The members and declarations still need adding in the header.

For the major number I parse leading digits by hand instead of using std::stoi, which throws on "beta" and would accept a sign or leading whitespace. Parsing stops at the first non-digit, so "10.1" gives 10, while "beta" and ".5" give 0. The cap at 100000 guards against int overflow on long digit runs. The test should cover these cases, check that each set value reads back exactly, and confirm that clearing the override brings back the uname release.